When decks with different notes page sizes are merged, the output's notes size gets overwritten by whichever source supplies the notes master. Pages from other sources and the handout master then sit off the page. The output should keep its notes page size, the way it keeps its slide size. Notes pages, the notes master and the handout master from any source should be fitted to that size.

Right now, when MergeTarget::notesMasterFor copies in a source's notes master, it calls m_output.setNotesSize(source.notesSize()). That makes the output take on that source's notes page size. Notes slides from other sources are fitted to whatever size the output ends up with. The notes master itself is never fitted, and neither is the handout master that HandoutMaster::carry copies. The result is inconsistent: the size follows one source, while shapes from the other sources are laid out for a different page. I'd rather treat notes the way slides are treated. The output keeps its own notes size. Every part copied onto a notes page is scaled and centred to fit it.

So I'm dropping setNotesSize and running SlideFitting::fitCopiedParts over copier.copiedParts(), here and in the handout master carry. For that to do anything, fitOf has to classify the notes master and handout master content types as Fit::Notes. Theme line widths should probably be scaled along with the shapes. To do that, the fitting code needs to find the theme each part is shown with in the output, and for a master that is its own theme.

The test should cover both orders: the notes master coming from the first source, and the notes master coming from the widescreen deck. In each case it should check three things. First, notesSz stays 6858000 x 9144000. Second, every notes slide, the notes master and the handout master frame lies on that page. Third, a known handout footer frame lands at the expected scaled and centred position.